Several test files each carry their own copy of a small helper that stats a path and returns its permission bits. The copies have drifted: some mask with 07777 and others with 0777, and some silently return 0 when stat fails while others record a test failure that names the path. I want one shared helper in the test kit that all these tests use, so permission checks behave the same everywhere. While touching these files, their includes and long lines should match the project formatter.

Today each test file defines its own file-local modeOf. The node-key test and the build-hook test return 0 when stat fails and mask with 07777. The audit-log and secrets tests use EXPECT_EQ on the stat call with the path and also mask with 07777. The uptime history and scheduler tests do the same check but mask with 0777. Each copy is harmless alone, but together they mean a missing file or a setuid or sticky bit is handled differently depending on which test checks it. Fixing that once in every file would keep the duplication, so I'd rather put one version in testkit, call it testkit::ModeOf, and delete the local copies.

The shared helper should fail loudly on a stat error and report the path rather than return 0 quietly, since a silent 0 only shows up as a confusing mode mismatch. It should mask with 07777 so special bits are not hidden. For the tests that used 0777, the expected values such as 0700u and 0600u stay the same, so they still pass as long as the files and directories have no special bits. The build-hook expectations, 0666 or 0755 minus the current umask, are also unchanged. Each call site keeps its exact expected value; only the helper's name changes.

In these same files I'm also running the formatter. It moves gtest/gtest.h into the angle-bracket include block and wraps the lines that are too long, including the NotExist message check and the long Process and WaitFor calls. None of this changes behaviour. The existing permission assertions are what cover the change, so the full test suite should pass with the same expected modes.